Effect particles, such as rail trails, explosions and rockets, are drawn one at a time today. Each particle gets its own colour, its own point size and its own begin/end pair. A large effect can hold thousands of particles, and the per-draw driver cost makes this slow. Effects should draw with far fewer GL calls, while covering exactly the same pixels in the same colours as they do now.

Right now `EntityRenderer::emit` walks `particles_` and, for each particle, sets `glColor3fv`, calls `glPointSize(pointSize(p.pos, eye))` and draws a one-vertex `GL_POINTS` begin/end. The driver cost is per draw, so a big effect pays it thousands of times. Aliased points cover a whole number of pixels. That means particles whose sizes land on the same pixel width draw identically and can share one `glPointSize`. I can work that width out on the CPU: `pointWidth` snaps the size to 1/256 pixel with `lround`, rounds halves down by adding 127 and shifting right by 8, and never returns less than 1. NaN, zero and negative sizes give 1. Huge sizes are clamped to 4096 first, so the fixed-point value can't overflow. `pointSize` tops out at 8, so I cap widths at `kMaxPointWidth`.

I thought about a comparison sort or one vector per width. I chose a counting sort into a reusable `ParticlesByWidth` instead: it is linear, allocates nothing once warmed up, and keeps each width's particles in their original order. That order matters for overlapping points drawn at equal depth. `start[w]` holds the running end of width w, with `start[0]` = 0, and the write cursors start at `start[w - 1]`. `emit` then sets up vertex and colour arrays with a stride of `sizeof(Particle)` and issues one `glDrawArrays` per non-empty width. Tests should pin down the rounding edges: 1.5 → 1, 1.51 → 2, and just over 2.5 → 2, while 2.5 plus half of 1/256 → 3. They should also check stable grouping and reuse with smaller or empty inputs. Finally, a GL check should confirm that a real size and its width light the same pixels, and that a batched trail matches the per-particle drawing.